Today the Debian build produces a single package. Tessivane's control libraries (the host, facetkit, labelctl and sliderctl) live only in the program's private library folder. Nothing else can link against them, and their headers are never shipped.

I want the libraries split out. There should be a runtime package whose name carries the major version (libtessivane-host plus that number), holding properly versioned shared libraries. There should also be a libtessivane-controls-dev package with the headers, CMake and pkg-config files, and the Designer plugin. The program's package should depend on the runtime package at its exact version. Both new packages should pass lintian with no errors and no warnings, because that is what a distribution reviewer checks first.

The package test currently builds the packages, expects exactly one .deb in the output folder, runs lintian on it and fails only on errors. It then reads Depends and Recommends, unpacks the package and runs ldd on the installed programs. For tessivane, it expects libfacetkit.so to resolve under /bin/../lib/tessivane. That path is the present arrangement: the control libraries are private, unversioned files beside the program. For the libraries to become a real shared library package, the test has to describe three packages instead of one.

I will list the .deb files sorted by name and require exactly three. Counting alone is not enough, so I will find each package by a strict name. The pattern anchors the package name and TESSIVANE_VERSION, allows any lowercase or digit architecture, and escapes the package name, since it could hold regex characters. If a name matches nothing, or matches more than once, the lookup returns an empty path. A single assertion then prints the whole list, which makes a wrong name easy to see. I could have kept the old one-package assumption and found the others by glob. But that would let a stray or doubled package pass.

Lintian runs on all three packages. Errors fail for each of them. Warnings fail only for the libraries' packages, because the program's package has warnings that the README already justifies. The library packages are new and have no such excuses, so I want them held to a clean result.

Several checks need to be pinned in the test:
- The program's Depends must name the runtime package with "(= version)", so the two can never drift apart.
- Each of the four libraries needs its fully versioned file in the multiarch directory, under LIBRARY_ARCHITECTURE.
- The major-version SONAME link must point at that file.
- The bare .so development link must not be in the runtime package, but must be in the dev package. Checking the development link's absence is the edge case that keeps lintian quiet and the split honest.
- The runtime package needs a shlibs file mapping libfacetkit's major version to the runtime package.
- It also needs an ldconfig trigger.
- Each package needs its own Description synopsis.
- The dev package must carry its headers, including the generated facetkit_export.h. It must also carry the CMake config and version files, facetkit.pc, the Designer plugin and its own copyright file.
- The pkg-config file must begin with prefix=/usr, so it does not leak the build folder.

To test the installed result, I will unpack the program's package and the runtime package into the same root, as installing them together would. The dev package goes into a separate root, so its development links cannot mask a missing file in the runtime package. The ldd check changes as well. libtessivane_controls.so stays private under lib/tessivane, while libfacetkit now resolves through its SONAME in the multiarch directory. The existing checks for "not found" and the build folder still apply.

Several things have to change elsewhere. The hand-written export headers, which switch on *_BUILD defines, are replaced by includes of headers the build generates, and symbols are hidden by default. That means anything used across the library boundary must be marked explicitly. FormLayout, for example, needs HOST_EXPORT. The packaging rules must produce the shlibs, trigger, synopses and install layout, and the CMake exports need a version file. TESSIVANE_VERSION_MAJOR and LIBRARY_ARCHITECTURE must be defined for the test, probably from the build system. The test now uses QRegularExpression, so the file needs that include.